When a Tarvik hosts file has a damaged block, the user sees only a raw reason string, with no explanation of what is wrong or how to fix it. Edits also force the system line ending, even when the file already uses its own. Damaged-block reports should say exactly what is broken and how to mend it. Edits should keep the file's existing line endings.

Today ChangeHostsFile reads the old content and calls ReadBlockNames. If the block state is kDamaged, it returns a Refusal carrying only the path and block.error as text. The caller has nothing structured to pick advice from, so the window can only repeat the reason. I want to copy block.damage into a new damage field on WriteResult. The message code can then choose a specific explanation and fix for no END, no BEGIN, END before BEGIN, or several blocks. kUnknown is the fallback. This is better than parsing block.error in the window. The helper path probably still has to parse the damage out of its reply, since that arrives only as text. A test should check that the right BlockDamage comes through both ways.

The second issue is that SpliceBlock always gets kHostsLineEnd. On a CRLF file under Unix, or the reverse, this mixes line ends. Passing LineEndOf(old.content, kHostsLineEnd) follows the file's own convention. It falls back to the system default only for a file with no line end yet. Tests should cover CRLF and LF files and an empty file.